When the return button saves the picture and that save fails, the window still closes and hands control back as if nothing went wrong. A failed save should instead leave the editor open, so the user's unsaved work isn't silently dropped.

Today fMain::ReturnToViewer wraps the optional save through mnuFiles and the writeWinState call in ignoringErrors, then calls close() after that block no matter what happened inside. So an error during the save stops the handler's body, and ignoringErrors swallows it. The close still runs, and the window unloads as though the save succeeded. The fix is to move close() inside the ignoringErrors block, after writeWinState. An error then ends the handler the way an unhandled error would, and both the state write and the close are skipped. I'll add a short comment saying that an error ends the handler and the window stays. I'm not adding an explicit success check, because keeping the single error path matches how the handler is already structured.

The test needs a save that really fails. After Load, I remove temp.bmp and create a directory with that name so it cannot be written. Then I send a left press to trun_Main. The test pins two things: isUnloaded() stays false, and the "WinState" config is still "0", which shows nothing was handed back. The import path passes save false, so moving close() doesn't change it, and its existing test should still pass.